Some test assertions sit in the body of an unbraced `if`, sometimes nested inside an unbraced `for`. For example, in `NoReferenceToTheDestroyedCellSurvives`, the per-cell reference check is written this way. That style is easy to misread and easy to break when the code is edited. I want these bodies braced, with no change to what the tests check.

In `NoReferenceToTheDestroyedCellSurvives`, the loop over `lib.cells` runs `EXPECT_EQ(CountRefsTo(c, kOld), 0)` for each non-null cell. Both the `for` and the `if` are written without braces. This is correct today, but `EXPECT_EQ` is a macro that expands to more than a plain expression. Putting it under a bare `if` invites dangling-else warnings. It also invites mistakes if someone later adds a second statement or a streamed message.

The fix is to add braces around both the loop body and the `if` body. The condition, the assertion and the order of checks stay exactly as they are. I am doing the same for the `hasParents` check in the repairs test, so both files follow one style. The unbraced `for` over cells near that `hasParents` check probably deserves a look as well. No new test is needed. The existing assertions must simply keep passing unchanged.